The library needs to work when it is built as a shared library. Today the editor dialogs header (TEditorDialog, TColorDialogForm, TFontDialogForm, TStringsDialogForm and the ExecuteColorDialog, ExecuteFontDialog and ExecuteStringsDialog helpers) does not mark any of its symbols for export. The other platform headers are in the same state. Where symbols are hidden by default, an application linking the shared library cannot reach these classes and functions. Their type records can also split into separate copies in the library and the application. Every public class and free function in this header should be visible to users of the shared build.

The dialogs header declares the TEditorDialog base class, three forms derived from it, and three free Execute* functions, all inside vel::platform. None of these declarations carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, the application cannot link against the constructors, the virtual functions, or the free functions. The classes use VEL_CLASS, which probably ties each class to a registered type record. If that record is not exported, the application and the library may each end up with their own copy.

I am annotating the whole public surface of the library, not just this file: colours, string lists, graphics types, standard controls. So I follow the same pattern here. I include "velstudio/export.h" and put VEL_EXPORT on each class and each free function. I could list symbols in a linker version script, or turn default visibility back on. But a version script drifts out of date as code changes, and default visibility exports every internal too. The macro keeps the decision next to the declaration, and the other headers in this sweep use it too. I export each class as a whole rather than each member, so inline accessors such as OkButton and SelectedColor stay consistent. The bases TForm and TComponent need to be exported in their own headers. That probably happens elsewhere in this sweep, but I still need to check it.

In the standard controls header I am removing the detail helpers, the Publish* functions and DrawFrame/DrawEdge3, from the public header rather than exporting them. These are internal. The dialogs header has no such internal helpers, so everything in it gets exported.

The test should check what the application actually depends on. A property type read through the library's RTTI, for example Align, Anchors, OnClick, Font or Color on a TPanel, must be the same pointer that TypeInfo<T>() returns in the test binary. That comparison catches a duplicated record where a plain link test would pass.